When the push stream floods, a single main-loop task can hand the app everything that is waiting at that moment, which can be up to the whole waiting bound. During that time frames and other loop work sit idle. Each delivery should hand over only a small, bounded slice of lines and bytes. The tests should check these bounds against the inbox's real limits, not against hardcoded figures.

Right now `PushInbox::deliver` swaps out the entire `lines_` deque and resets `bytes_`. A delivery therefore takes everything that has piled up. The stream client feeds it a 256-line / `HttpRequest::kMaxReplyBytes` waiting bound, so one loop task may process hundreds of lines or megabytes before the loop gets back to its own work. I want the waiting bound and the per-delivery size to be separate limits, kept together in a `PushInbox::Limits` struct with defaults. `StreamPushClient` can then build its inbox with `Limits{}` and drop its file-local constants. The delivery takes lines from the front until it reaches `linesPerDelivery`, or until the next line would push it past `bytesPerDelivery`. One edge case matters: the first line is always taken, however large it is. Otherwise a single line bigger than the byte cap would never be delivered.

In the flood test in this file, the hardcoded 256 and 4 MB figures go away. I declare a default `PushInbox::Limits` and compare against it instead. The frame posted mid-flood should wait behind at most `linesPerDelivery` lines. The peak waiting lines and bytes should stay within `waitingLines` and `waitingBytes` plus one line. That way the assertions follow the limits if they ever change. The PushInbox unit test should check that each batch stays within the per-task line cap, and within the byte cap whenever the batch has more than one line.